Pressing Refresh (F5) rescans the player and throws away every check the user has changed on screen but not yet saved, because checks come back only from songs.dat. After a refresh, each song already shown should keep the check it had, and only newly found songs should take theirs from songs.dat. The same player mounted under another drive letter should keep its checks. Commands on the player's songs should refuse to run, with a clear message, when the list is not from the connected player.

Today RebuildSongTree settles each song's check only by asking the SavedCheckList loaded from songs.dat whether it names the song's path. A refresh therefore drops unsaved edits. I will give it an optional shown tree. Songs found there keep the check they show. Any other song falls back to songs.dat. I will build the shown lookups as SavedCheckList objects too, one holding every shown song and one holding the checked ones. That way the shown tree and songs.dat match paths the same way: case-insensitive, and, once Contains ignores drive letters, independent of the mount letter. Only then does a remounted player keep its checks.

One edge case needs care. An empty folder is also a leaf, so walking the leaves of the shown tree would count it as a song. I will mark folder nodes during the scan and add IsSongNode, which requires a parent, no folder flag, no children and a song file name. The playlist code that walks leaves should use IsSongNode as well, so it stops adding empty folders as entries.

Carrying checks over only makes sense when the shown tree comes from the same player. The header should say so. The commands also need a shared guard, RequireSongListOfPlayer, with fixed messages for a missing drive and for a list scanned elsewhere.

Tests should cover four songs after a refresh: one unchecked on screen but listed in songs.dat stays unchecked, one checked only on screen stays checked, a newly listed file comes back checked, and an unlisted new file stays unchecked. The test for a different drive letter should now expect the check to be kept.